The build gives warnings on some platforms, and probably fails where warnings are treated as errors. The causes are implicit 64-bit-to-size_t narrowing and a hardcoded %lu scanf format used with a uint64_t. The code should compile cleanly and behave the same on 32-bit and other non-LP64 targets.

In TarGzReader, the file branch reads the header with pread. The length argument is std::min<uint64_t>(sizeof head, in.length), so its type is uint64_t, and it is passed straight into pread's size_t parameter. The value can never exceed sizeof head, so nothing is actually lost. But on targets where size_t is 32 bits, that is an implicit narrowing conversion, and -Wconversion or -Wshorten-64-to-32 style warnings flag it. I'll keep the min in uint64_t, because in.length may be large, and wrap the result in static_cast<size_t>. The cast is exact because the bound is sizeof head. I'll rewrap the call across two lines to stay within the line width. The fd, offset cast, lseek and got handling stay as they are.

The same portability sweep touches two test helpers that parse VmHWM from /proc with "%lu" into a uint64_t. That is wrong wherever uint64_t is unsigned long long, so they move to SCNu64 with <cinttypes>. No behavioural test is needed. A clean build with conversion warnings enabled on a 32-bit or non-LP64 target is the check.